An MDI child framed by the skinned frames, drawn with a classic caption, ignores its form's right-to-left BiDiMode. Its caption text reads and aligns left-to-right even when the form is set to right-to-left. A right-to-left child's caption should read and align from the right, end before the first caption button, and match what the full frame already does.

The full frame's DrawCaption already computes the right-to-left case itself. It passes its flags through the form's DrawTextBiDiModeFlags, and when DT_RIGHT results, it narrows textRight to the left edge of the leftmost visible caption button before calling DrawClassicCaptionBand. The MDI child also goes through DrawClassicCaptionBand, probably by another caller that knows none of this. So its text stays left-aligned, or runs under the buttons. Copying the logic into each caller would repeat it, so I'll move it into DrawClassicCaptionBand. It will take the BiDiMode and the list of caption button rects, apply BiDiTextFlags, and clip to the leftmost non-empty rect only when the text is right-aligned. DrawCaption then passes just the buttons it draws other than the system menu, and only the close button on a tool window. The other callers, including the MDI child's, still need a look so they pass their mode and buttons.

The test makes an MDI child in a non-edgeless parent. It finds the first button's left edge from the close, minimize and maximize rects. Then it checks, through the shared ExpectCaptionReadsAndAlignsFromTheRight helper, that the caption's top rows move right and end before that edge under bdRightToLeft.